Two guarantees of view subscriptions in the store need to hold and be pinned by tests. First, a notification should carry exactly what the view's scope held when the commit was made. If the view is widened or narrowed before delivery, the delivery must not change: widening should not add objects the view can already fetch itself, which would reach the subscriber twice, and narrowing should not take away what the commit's scope held. Second, a subscription id should only be ended by the view that made it, not by another view or by a clone.

A subscriber gets notifications later, when the queue is drained, not at commit time. If filtering by scope happens at drain time against the view's current scope, the result depends on what the view did in between. If it expands to RAT-2 first, the subscriber would probably also be told about RAT-2/DCS-7, which the view can already read with getMo. That object would then reach it twice. If it shrinks RAT-1 away, the RAT-1/DCS-7 creation that was in scope at commit would be lost. The rule I want is simple: the scope is captured with the commit, and later expand or shrink calls only affect later commits.

For unsubscribe, an id is just a value. If it is looked up in a store-wide table with no owner check, any view holding the number could cancel another view's callback. A clone is the subtle case. It starts from the same state, but it should not inherit the right to end its origin's subscriptions. So unsubscribe has to return false unless the calling view is the one that subscribed. It should also leave the subscription alive in that case.

The tests should show both rules through behaviour only. In the first, a writer commits one DCS under RAT-1 and one under RAT-2. The reader then expands to RAT-2, confirms it can fetch the RAT-2 object itself, and shrinks RAT-1. After the drain, only RAT-1/DCS-7 should have been delivered. In the second, another view and a clone of the subscribing view both fail to unsubscribe. A commit still gets exactly one call, and the owner can then unsubscribe successfully.